Tests cannot create a file whose name has characters outside the ANSI code page, such as a font with a Chinese name on a Western Windows system. Directory listing needs a fallback for such names, and a test should prove the listed name still opens the file.

Today the test helper WriteFile takes only a std::string path and hands it to std::ofstream. On Windows a narrow path goes through the ANSI code page, so a name with characters that page lacks cannot be written at all. That blocks any test of the ListDirectory change, which falls back to cAlternateFileName when the listed name contains '?'. A std::filesystem::path overload fixes this, since a path built from a wide or u8 string keeps the name intact. I also have it create the parent directories so a test can drop a file straight into a fresh temporary folder. I'm not changing ReadFile, because a test reads back through the narrow name that ListDirectory returns.

Adding the path overload makes string-literal calls ambiguous, because const char* converts to both std::string and path. So I also add a const char* overload that forwards to the std::string one, which keeps existing callers compiling. One edge case to check: a relative bare file name has an empty parent_path, and I need to confirm create_directories accepts that. The test should write such a file into a temp folder, list the folder, and check that the returned name opens the file and reads back its bytes. It also has to allow for volumes that keep no short names, where the '?' name probably stays as it is.